Some lines in the file-name checking code are wrapped more tightly than the project's formatter wants. A formatter pass reflows them, so the code fails a format check or churns on the next run. Reformat them to the formatter's current output and leave behaviour unchanged.

In isDeviceName, the expression that builds the `numbered` flag is split across two lines, breaking after the `||`. In fileNameProblem, the length check that returns "is longer than 251 characters (UTF-16 units)" has its return on a separate line. Both would fit within a wider column limit. The other files changed alongside this one reflow the same way: short statements are joined, and long refuse calls break after the open parenthesis. That suggests the formatter settings were widened, probably to a 100-column limit, and this file is being brought into line with them.

I won't touch any logic. The device-name conditions, the length comparison `text.size() + 4 > kLongestFileName` and the message text stay exactly as they are. The only thing I am moving is whitespace. No new test is needed. The existing file-name tests should still pass, and running the formatter in check mode on this file should report no changes.